When Isolated Pixel Detection is the primary detection, the hot-pixel sweep repairs only the one pixel it is examining. A 2 x 2 defect, or a hot pixel whose neighbours JPEG coding raised with it, keeps a visible remnant beside the repaired pixel. Each of those pixels can also be found on its own and patched separately, each time from neighbours that are still bright. The whole spot that earned the score should be repaired in one go, from its surroundings, and counted once. That must also hold when the spot straddles two bands of the multithreaded sweep.

Today `examineCandidate` scores a hot candidate with `primaryScore`, which is either the window-based score or the primary detection itself. It then passes the result to `confirmHotPixel`. If the pixel is confirmed, it is repaired on its own: by `neighborMedianOf` when the score came from the window and the interpolation is NeighborMedian, and through the other branch otherwise. Nothing in that path knows that Isolated Pixel Detection has already decided which neighbours rose together with the pixel.

That knowledge is now available as `findIsolatedSpot`, which returns the score together with the box of the spot. With IsolatedPixel as the primary kind, I take the score from it and hand it to `confirmHotPixel` in place of `primaryScore`. That way the secondary check judges the same number it did before. If the pixel is confirmed, I call `interpolateSpot(state, input, spot.box, 1)` right away, while `input` around the spot is still as the pass found it. The result is stored in the band's findings as a new `spotRepairs` list, kept in row order.

I don't write the repair into `work` inside the band. A spot's box can reach into the rows of the next band, and bands run in parallel, so writing there would race with another thread. I follow the approach used for the halo crosses instead. Each band collects its findings, and after `printSweepProgress` a single thread goes through all bands in order, calls `writeSpotRepair`, and adds the returned pixel counts to `counters.replaced`. So `replaced` is counted when the pixels are written, not when the spot is found. `hotFound` and `veryHotFound` still go up per confirmed candidate pixel, as before.

Each pixel of a 2 x 2 spot can be a candidate, and each one yields the same box, possibly once in each of two bands. I therefore skip any box equal to one already written. The spots arrive in the order of their rows, and the pixels of one spot lie within two rows of each other. Because of that, the check only walks back through the written boxes whose `top` is no more than 3 above the current one, which keeps it cheap. This needs `PixelBox` to compare with `==`, and I still need to check that the header provides it. Two different boxes that overlap are both written, and the later one wins. That seems acceptable, but it's worth remembering.

`copyRepairsBack` must now also bring every pixel of every spot box back from `work` into `input`. Since these boxes can cross band boundaries, the copying happens in the single-threaded loop next to the halo arms, and goes through `copyBack` so the undo log records it. The comment above that function should mention spots as well. Copying a duplicated box twice is harmless, because the second copy finds `input` already matching `work`. I also need to check that the in-band `copySettledRepairs` never touches a pixel of a spot box. Spot pixels are never added to `repaired`, so it shouldn't.

Tests should cover the following. A painted 2 x 2 defect is fully replaced and `replaced` rises by exactly four. The same defect placed across a band boundary gives the same result, with no double count. After the pass, `input` equals `work`. Undoing the pass restores the original pixels. With another primary detection kind, the output and counters are unchanged.